Downloading Tressil data accepts a first block whose step is 0 minutes. Every sample then gets the same time, and the data set that results cannot be saved. Such a download should stop at that block and tell the user why, naming the block.

Right now the unpacker's Add refuses a block only when it is short, when its count is above the 1000-sample maximum, or when the gap before it is more than a day of fillers. When block 0 starts a data set, or when nothing has been started yet, the step is taken from that header. No check makes sure the step is positive. Each sample's time is the start plus its steps, so a step of 0 puts every sample at one time. I'll add a NoStep refusal for the starting block only. Later blocks' steps are never read, so a 0 there does no harm. The check goes after the count check and before the date is read, so a refused first block leaves Started() false.

The download code maps refusals to messages, so NoStep needs its own text, resource 3970 with the block number counted from 1. I'll pull that mapping into a small helper. At the same time I'm renaming Add to SpacchettaBlocco, and every caller and test has to follow. The tests should pin down several things. A step-0 block 0 returns NoStep and does not start the set. A later step-0 block is still accepted, and SampleStep stays 1. The existing gap and Short cases still hold after their block numbers shift. In the download path, the first-block case shows message 3970 with block 1.